Money amounts in our data files are stored as plain decimal text with a comma ("-1234,5"). The Money type cannot yet read or write that text exactly. I want a way to parse such text into Money and to format Money back. Input with more than four decimals, junk, or an out-of-range value must be rejected and must never be rounded silently. Output should show at least two decimals by default and never drop a non-zero fraction digit.

Money holds an int64 raw value with four implied decimals (Scale), and it offers fromRaw, fromUnits and raw() but no text conversion. Going through double or QLocale would round, and a locale could add thousands separators, so I am declaring my own zTextu(QStringView, QChar desetinna) that returns optional<Money>. I am also adding naText(int min_des = 2, QChar) that writes at least min_des decimals and adds more, up to four, only while they are non-zero. Because both take a separator parameter that defaults to a comma, callers can choose another separator. The parser trims whitespace, accepts a leading minus and an empty integer part (",5"), and rejects a fifth decimal, a dot when a comma is expected, an empty string, a lone "-", and overflow.

The test should pin down the raw values exactly: "1234,5" gives 12345000, "-0,0001" gives -1, " 12 " gives 120000, and a seventeen-digit number gives nullopt. On the output side, 12345 prints as "1,2345", -100 prints as "-0,01", and 50000 with min_des 0 prints as "5". The hard edge is INT64_MIN. Negating it overflows, so the formatter has to split the value into digits without taking its absolute value first, and must still print "-922337203685477,5808". The header also needs QString, QStringView and optional included.